When a first start cannot write the password store (a disk error or a full disk during the write, the sync or the rename), the program folder can keep a copied manual or other leftovers. The next start then judges the folder as already installed and never creates the store, so the installation stays broken for good. A first start that fails to write the store should leave the folder empty and end at the login with the "not installed correctly" message. The next start on a healthy disk should install normally, and the initial password should open the menu.

Today InstallProgramFolder first clears copy leftovers. It treats the folder as a fresh install only when the folder does not exist or is completely empty. It then writes the initial store with TryWriteSetting and ignores the result. Right after that, the program's own files, such as the manual, are put back where they are missing. So a failed store write still ends with the manual copied into the folder. From then on the folder is not empty, the installation branch is skipped, and no store is ever written. An older build that copied the manual after such a failure leaves the same state.

I want two changes. First, when TryWriteSetting returns false, the function returns at once, so nothing else goes into the folder. That start ends at the login, which finds no store and reports the damaged installation. Second, the freshness check accepts a folder that holds only a regular file named ProgramFiles::Manual, and it still accepts an empty or missing folder. That handles folders already left behind by the older failure. I check the entry with isFile and not isSymLink, so a directory or a link with that name still counts as the user's content and is never installed over. Any other entry, hidden or system files included, still blocks installation. I use std::all_of over entryInfoList, which is true for an empty list, so the missing-folder case comes for free.

The test needs to cover each failure kind and stage, for the store only and for every copy. It should check that the login shows "Programma non installato correttamente" and that the folder is left with no entries at all. After healing the copier, a second InstallProgramFolder should let "pianoforterosa" open the menu.